When WriteFileInPlace's space reservation fails part-way, the file can be left longer than it was, padded past its old end, even though the write is reported as failed. A failed rewrite should leave the file at its original length. Also, an unexpected exception while sizing the new content should surface as a create error, not escape raw.

Right now, after the backup is made, WriteFileInPlace calls FileCalls().Allocate(fd, newSize) whenever the content grows. If that fails with an errno that cannotReserve does not excuse, it throws EFCreateError straight away. A file system can fail the reservation after it has already extended the file, so the original contents end up followed by padding, and nothing shrinks them back. I save errno first, because the truncate I need can overwrite it. Then I call FileCalls().Truncate(fd, before.st_size) to restore the old length, and throw with the saved code. I ignore the truncate's own result: the reservation error is the one to report, and a failed cleanup should not hide it. I also route any non-bad_alloc exception from ProducedSize into EFCreateError with EIO.

The test double needs an Allocate that really ftruncates to the requested length before returning allocateError. Otherwise the test never sees a lengthened file. A test should set allocateError, grow a file, and then check two things: the reported error matches allocateError, and the file's size and bytes equal the original.